Port claim files created by HoldPortClaim can end up unreadable to other users when the creating process runs with a restrictive umask. Other users' processes then cannot open the file to see the claim. Every user should be able to read a newly created claim file, whatever the creator's umask.

When HoldPortClaim finds no claim file, it creates one with open, using O_CREAT | O_EXCL and mode 0644. If a competing process won the race and the result is EEXIST, it reopens the existing file read-only. The mode passed to open is masked by the process umask. A umask such as 077 therefore leaves the file at 0600, and other users get an error when they try to open it. The claim exists, but they cannot see it.

The simplest fix is to call fchmod(fd, 0644) on the descriptor right after a successful create. fchmod ignores the umask. Using fchmod on the open fd avoids a second path lookup. Changing the process umask would affect other threads. I only chmod the file we actually created. A file that already exists, or one we lost the race for, keeps its mode. This needs sys/stat.h. A test should run with umask 077 and check that a freshly created claim file has mode 0644.